When the connection to the server drops while ApplyUpdates is committing, the pending rows stay in the change log and the failure looks like any other lost connection. The next apply then writes the whole log again. If the server had in fact committed before the link died, every new row is stored twice. An apply whose commit was never confirmed should not be written again silently. It should report that the data may already be saved and keep the pending changes. It should write them again only once the user has checked and decided.

Today ApplyUpdates sets a savepoint, applies each row in log_ and calls tr.CommitRetaining(), all inside one try block, and then runs FinishApply. Any EDatabaseError leads to RollBackApply, with e.connectionLost() passed along. That is fine when the link drops while rows are being written: the server discards the uncommitted work, and a retry stores each row once. It is wrong when the drop happens during CommitRetaining itself. The client cannot tell whether the commit reached the server, yet it treats the log as unwritten. I want to split the body in two. WriteLog covers the savepoint and the rows and keeps the existing rollback behaviour. CommitLog wraps only the commit. If CommitLog sees a failure that is not a lost connection, it still rolls back and rethrows. On a lost connection it abandons the transaction, marks the database lost, sets outcomeUnknown_ and throws EApplyOutcomeUnknown.

I am not clearing the log here or guessing that the commit succeeded, because either guess can be wrong: the test with a killed link before the commit went out has to be told apart only by the user. So ApplyUpdates refuses with EApplyOutcomeUnknown while the flag is set. AllowReapply clears it once the user says to write again. Close and CancelUpdates also clear it, since those drop the log. The dialogue in ApplyAndReopen still needs a look so it asks once and handles Cancel and No correctly.

To make the steps testable I add a static ApplyFaultHook, called through RunFaultHook at RowWritten, Committing and Committed. The tests should pin down three things. A kill after the first row throws EDatabaseError without the unknown flag, and a retry stores each row once. A kill after the commit throws EApplyOutcomeUnknown, keeps UpdatesPending, and rejects a plain retry. Answering "No" finishes without duplicates.